Variable substitution replaces names in places where they are not whole names. Digits and "_" do not protect a name today: "2P" becomes "2100", "P_1" becomes "100_1", x1 can be replaced inside x10, and a result named E rewrites numbers such as 3E2 or 1E-5. In a long statement, text beyond 100000 characters after a name is silently dropped, so a shorter formula gets evaluated without warning. Names should be replaced only as whole names, so numbers and longer names stay intact. A statement too long to carry on should be refused as an error, never cut.

Today SubstituteVariable treats only ASCII letters as neighbours that protect a name. The existing cases say so directly: "2P" turns into "2100" because "a digit is no letter", and "P_1" turns into "100_1". That is where the wrong results come from. A variable x1 gets replaced inside x10. A result called E rewrites the exponent of 3E2 or of a substituted 1E-5. In the worksheet, "2P" ends up evaluated as 2100 when the user most likely meant something else. I want a name replaced only when neither neighbour is a letter, a digit, "_" or ".". Then "P.5+1.P", "x10*2", "x1*2" and "1E3+1E-5" all come through unchanged. In the engine, "2P" then shows up as two operands side by side and "P_1" as an unknown name. Those errors are honest, where a silent 2100 is not.

Some rules stay as they are. Non-ASCII characters still count as no letter, so "A π" still gives "1 π". The left neighbour is still judged on the text already built, so "A A" gives "x x" and "中中" gives "x中": the second 中 now follows the x that replaced the first. I also want a case where a partial match at the start gives way to a later whole one. With the name "a+b" in "a+a+b", the first "a+a" is no match, and the result must be "a+X".

The second problem is the length. At present at most 100000 characters are carried on after an occurrence. The old test fed in 100005 and got back exactly 100001, meaning the tail was cut without a word. I would rather not raise the limit, because that only moves the cut elsewhere. Instead the function should throw EStatementTooLong once carrying on would lose anything. Exactly 100000 characters after the name must still pass. The count has to be in UTF-8 characters, not bytes, because Chinese text is common here. A text that does not contain the name, or contains it only inside a longer name, makes no substitution and therefore must not hit the limit at all.

Values that hold names can multiply a statement's length, so SubstituteVariable also takes an optional maximum length in characters. SubstituteTable passes that maximum down. With the limit, "A+A" with the value "中文" fits at 5 characters and throws at 4, and a value shorter than its name must not fail here. On the calculation side the exception has to become its own statement error, code 41 with the message "公式太长，无法代入变量", and a value of 0. The statement stays unsubstituted in the log, and the run continues with the rows after it.

The tests should pin the neighbour table down case by case, with the reason attached to each: digits, "_", ".", the E exponent with and without a minus, names that are prefixes of longer ones, and the Chinese left-neighbour case. For the length, they should pin the exact boundary on both sides, the character-based count, the exemptions for texts without a whole name, and the given-length variant both fitting and throwing.